The crypto and list-entry tests check some things twice and some things too narrowly. The list-entry test proves the plain leaf walk equal to the byte-level walk, then uses the plain walk as the reference for the upsert and query sides. That is a chain of trust where a direct comparison would do. Empty (deleted) item records are only tested on one small batch in a test of their own. I want each property checked once, at its broadest: both sides compared straight to the byte-level walk, and empty entries covered across every sealed-record shape and thread count.

Today the list-entry test first loops over a handful of round counts and leaves and asserts that `walk_leaf` equals `tree_walk`. Its `check` lambda then uses `walk_leaf` as the expected value for every label and mask that the upsert side and the query side's shared-state walk produce. So the byte-level `tree_walk` only judges the plain walk, and the plain walk judges everything else. If I make `check` call `tree_walk` directly, the separate loop has nothing left to prove on its own and can go.

The plain walk is still covered. A lone item takes the plain walk and runs take the shared-state one. The lists of one entry and the single item at leaf 0xffffffff therefore push `walk_leaf` through the same comparison against `tree_walk`. The round counts left are 1, 9, 10, 11, 32 and 35, which span below, at and above the block size and the 32 leaf bits. Rounds 2 and 40 and leaf 0x7fffffff from the old loop are not repeated, but I don't think they guard any boundary the remaining values miss. I'll reword the comment and rename the test so they say the byte-level walk is the reference, and note which path a lone item takes.

The sealed-record side has the same overlap. `ItemsPassEmptyEntriesAndReportEachBadRecord` builds 200 two-byte items, clears entry 3 in both plain and sealed forms, and checks `decrypt_items` and `decrypt_items_packed` with stderr captured. That runs on one thread and one size only. Meanwhile `EveryFormOpensThroughOpenSslWithItsOwnIv` already loops over thread counts 1 and 5, several row counts including zero, and zero widths, with a `Threads other(6 - threads)` team. Clearing an item there tests empty entries across all of that.

In the broad test I'll clear `items[2]` and `sealed_items[2]` when `rows > 2`, so `sealed_items` can no longer be const. The clearing must come after the IV checks, so the expected IV count of three or two per row still holds. Then I capture stderr around `decrypt_rows`, `decrypt_items` and `decrypt_items_packed`, and require it to be empty. For the packed form I assert that `offsets` has `rows + 1` entries, that each slice matches `items[r]` (the cleared one coming out empty), and that the first offset is 0 and the last equals `data.size()`. With zero rows that reduces to a single zero offset over empty data, which is worth pinning. The items here have varying lengths (`r * 7 % (width + 1)`), some already zero, so the offset arithmetic gets a real workout.

What stays of the old test is the bad-record half, renamed `ItemsReportEachBadRecord`. It still seals 200 copies of the same two bytes, but built inline since the plain vector is no longer needed. It still flips a byte in record 137 and truncates record 40 to 10 bytes, and still expects one line per bad record in item order and a failed batch.

Nothing outside the tests should need to change. `decrypt_items_packed` and `OpenedItems` are already used by the old test. I do still want to check that the file includes nothing that only the removed code needed.